The render command's argument reading sits inside the host's command-line code. It can only be tried by running the whole host against a real plug-in, so nothing tests it alone. I want a reader for the render arguments that can be called with a list of strings and checked directly. It should give back every option with its default or given value, the note list already timed at the chosen rate wherever `--rate` appears on the line, and the `--set` pairs split and trimmed. On refusal it should give the same messages the usage errors print today, so the tests pin down the user-facing behaviour.

Today runRender walks the argument array itself. It fills a local RenderOptions struct whose fields are plain strings: the bundle, out, notes, midi, load and save state, plus the settings as a StringArray. It sets rate to 48000, block to 512 and seconds to -1 by default. Each problem returns usageError straight away. Numbers go through parsePositive, which accepts only digits, '.', 'e', 'E' and '+' and needs a value above zero. That refuses "-48000" and "nan". Block must also equal its floor and be no more than 1 << 20, which refuses "64.5" and "2000000". The note text and the `--set` strings are kept raw and only turned into something usable later in the function. Because the parsing and the exit codes are tangled together, the test binary cannot reach any of it.

So I am pulling the reading out into its own header, next to NoteList and WavFile. It takes the arguments and an error string and returns an optional options value. runRender, now render, then gets already-read options, and its only remaining failures are files and the plug-in. The caller still turns a refusal into usageError and exit status 2. I prefer this to testing through a spawned host process. A plain function needs no plug-in, no files and no process, so each refusal can be listed as one table row.

The reader also does more of the work up front. The notes get parsed into the note list type and the settings get split into id/value pairs. A subtle point is timing. `--notes` may come before `--rate` on the line, so the note text has to be kept until every argument is read and only then parsed at the final rate. Otherwise a note at 0.5 seconds would be placed at 48000 Hz positions. With "0.5:60:1" at 44100 I expect two events, at 22050 and 66150, which is probably the note-on at 0.5 s and the note-off a second later. Settings are trimmed on both sides of the '=', so " o3wave = SAW " becomes o3wave and SAW. An id that is empty after trimming, as in " =1", is refused like a missing '=' is, and the message echoes the raw text.

The error order needs care because the tests check message prefixes. A bare argument is taken as the bundle, and a second one is "unexpected argument". An option at the end of the line with nothing after it gets "needs a value" before the name is even checked. That is why "--volume 2" yields "unknown option --volume" only because a value follows. The missing-bundle and missing-out checks come after the loop, bundle first. A bad note list should surface the note parser's own message. I expect that to begin with "Bad note", but I still need to look at parseNoteList to confirm the wording.

In the host file, the usage text's help line changes too, to say that --help or -h after any command shows it. I need to check that the reader, or the code around it, actually treats those flags that way. I also have to make sure render uses the parsed settings and notes instead of re-parsing strings.

The tests should cover three things. One is a full line using every option in a scrambled order, with `--set` given twice and the notes after the rate. One is the defaults when only bundle and out are given: 48000, 512, seconds not positive, and no notes or settings. The last is a table of refusals, one or more per message, matched with startsWith and traced by the joined arguments.